There is no test for what the save does when the destination disk fills up partway through. A full disk could leave a table's result saying one thing while its file says another, or leave behind a script that drops or empties a table on a server that still holds it. I want tests that run out of space at chosen points of the save and check three things: the log gives the system's reason, the table hit reports an honest outcome, and no leftover file destroys data. The damaged-folder cases should also run under chosen script-writer limits and check what the damaged table's script holds and loads.

Today `DamagedFolderTest` calls `RecoverFolder(dataDir, {db})` with the program's own script-writer limits. It checks outcomes, reasons and rows, but never what bytes land in a damaged table's script or what that script gives a server when loaded. Nothing exercises a destination running out of room. That matters more now that the header rewrite no longer goes through `QSaveFile`. It copies into a `.rewrite` file beside the script, which needs as much room again, and when it fails with "No space left on device" it leaves the original file as it was.

For the damage cases, `DamageCase` gains `limits`, `scriptHolds` and `loadedAnswers`. Around the recovery call I save `ScriptWriterLimits()`, set it to `c.limits`, and restore it right after, so one case's small limits cannot leak into the next. I do that inside the block where file rights may be dropped, because the window test does the same around its save. After the run, a case with `scriptHolds` asserts that the table's script contains those bytes, and prints the first 3000 bytes on failure. A case with `loadedAnswers` starts a fresh `MariaDbServer` and skips through `LUMIVAULT_REQUIRE_MARIADB` when none is installed. It then loads `<db>/<db>_<table>.sql` and compares the answer with what the making server gave.

For the full disk I want a separate parametrized test rather than more fields on `DamageCase`, since the setup differs. It needs a tmpfs of its own, which may not be available, so the test skips when the small disk is inactive or the case cannot be prepared. It also needs a fill point that depends on the order tables were saved, which I take from the baseline log. So `RecoverFolder` probably needs to accept a destination and a hook that fills the disk at a step. The returned folder is now really "the destination", so I rename `saved` to `dest` on the result and update the raw-name test's folder listing and `LoadScripts` call to match.

The checks are the same for every step. The log must hold "No space left on device", the table's outcome must equal the case's, and its reasons must contain the case's problem text. Then each step has its own check. If the disk fills mid-table, that table's script must be empty.

On a failed header rewrite, the log must say "Cannot write the first lines of file". A damaged table whose reasons say "not readable" must have no `DROP TABLE IF EXISTS` line, must carry the "-- INCOMPLETE, rows lost" marker, and must keep the rows it read, with a matching "N rows read" in its reasons. Otherwise the drop line is there and the rows equal the baseline's. When side files fail, `fixdb_trigger.sql` must not exist and the table's rows stay whole.

Finally the test must hold across every table, not just the one hit. I map reasons and outcomes by table name and compare the destination's scripts with the baseline's through `ExpectResultsAgreeWithTheFiles`. Then, with a server, `ExpectNoLeftoverFileDropsAnything` loads what is left and confirms nothing drops or empties a table the server holds. The edge I watch is the header rewrite branch: the partial `.rewrite` file must not count as a script, and the original must stay as it was written.